The landmark code carries its own private machinery for loading an embedded ONNX network, serialising passes through it, and standardising crops before a pass. A mouth-open network is now to be scored from the landmarks in the same way, and copying that machinery into a second place would leave two versions to keep in step. I want the load-once, one-pass-at-a-time, standardised-input behaviour to live in one place that both the landmark stages and the mouth-open score use. Landmark results, the handling of models that are not embedded, and thread safety must stay exactly as they are now.

Right now this file defines a LandmarkNet holding a cv::dnn::Net and a std::mutex. readNet returns nullptr when hasEmbeddedModel says the name is absent. Otherwise it reads the bytes with readNetFromONNX, pins the OpenCV backend and the CPU target, and deliberately leaks the object so it lives for the process. landmarkNet, eyeNet and mouthNet each keep a function-local static pointer. runCrops converts every crop to CV_32F, subtracts its mean and divides by its deviation plus one, builds a blob with blobFromImages, and then, holding the lock, calls setInput and forward and copies the output out before releasing it.

None of that is specific to landmarks. The mouth-open score is about to gain an embedded network of its own, and it needs the same steps: read once from the embedded bytes, share one net across threads, and feed it standardised crops. I can see three options. I could copy the code, but then the two copies drift. I could expose LandmarkNet from the landmark header, but that ties mouth-open scoring to the landmark module for something that has nothing to do with landmarks. The cleanest option is to lift the type, the reader and the standardisation into a small shared module under models, beside the embedded bytes. Then this file only asks for a net by name and runs a blob through it.

Behaviour has to carry over exactly. The reader must still return nullptr for an absent model, because locateLandmarks returns false when the first-stage net is missing, and the part stages are simply skipped when the eye or mouth nets are missing. The run call has to take the lock around setInput and forward and return a copy rather than a view into the net's buffers, since the net reuses those between passes and another thread could overwrite them. The standardisation must stay per crop, using the single-channel mean and the deviation plus one, and it must still batch all crops into one blob. refineParts depends on one pass covering several parts, and the eye re-read compares results against kEyeRereadShift, so any change in the numbers would show up there.

Once the shared pieces exist, runCrops shrinks to a run over the standardised blob, followed by the existing CV_Assert on the output size and the reshape into one row per crop. The signatures of runNet, refineParts and the three accessors, and the pointer types in locateLandmarks, switch to the shared type. The mutex and dnn includes go, and the header include becomes the new embedded-net one, which probably still pulls in the embedded-model lookup itself.

Elsewhere, the mouth-open scorer needs to use the same reader, and its callers move to passing the image and the landmarks rather than precomputed features. The inner-lip gap computation also becomes something both the feature vector and the network path can share. Those pieces need checking together, but they are outside this file.

For tests, I want landmarks on a fixed portrait to come out identical before and after, for the first stage and with the part stages, since any slip in standardisation or blob layout would move the points. I also want locateLandmarks to keep returning false when no first-stage model is embedded, and to fall back to first-stage points when the part models are missing. A run of concurrent locateLandmarks calls should match a serial run, which shows the lock and the copy are still in place.